A screen grab today carries both a picture and an error string, and every caller has to remember that a null picture means failure and the text explains it. Nothing stops code from using an empty picture as if it were a real one, or from ignoring the reason. A grab should be either a picture or a reason why there is none. The portal timing program must still wait for and time real grabs, and report failures the same way it does now.

Right now this program default-constructs a ScreenGrab, which gives a null image and an empty error. It then loops until grab.image equals the expected picture or 30 seconds pass. The final message checks grab.image.isNull() to decide between "failed: " plus grab.error and "had other pixels". The timing lambdas compare grab.image.size() with the picture's size. Once ScreenGrab holds either an image or a reason, it probably has no empty default state. So I seed the loop variable with a failure, "none was made". The loop always runs at least once, because the clock has only just started, but the variable still needs a valid starting value. A match then means the grab holds an image and that image equals the picture. A mismatch reports the reason when there is no image, and "had other pixels" when there is one.

In the timed portal call, I test for failure before reading the size, so a failed grab never gets dereferenced. The error text comes from reason(). In the conversion lambda, asShot always returns an image: it only sets the pixel ratio and converts the format. Dereferencing its result directly is therefore fine. Every other grabber and caller must change in step. A test should pin down that a dark fake screen yields a failure whose reason reaches the caller, and that a good grab still compares equal to the expected picture.